Two accessibility problems in the Qt window need fixing. First, several buttons have accessible names that share no words with their visible captions: "AC" is announced only as "καθαρισμός", "," only as "υποδιαστολή", "C" only as "διαγραφή…", and "ΜΕΤΑΤΡΟΠΗ >> ..." as "μετατροπή". A voice-control user who says what they see cannot reach them. Second, the announcement after a conversion is wrong on errors: the same message is read once per result line. The announcement should carry exactly what the click wrote, once. A keypad press should announce nothing.

The window already raises a notification after a click on CY. Its name is the result lines joined by newlines, and focus stays on the button. For a valid angle such as 45 that works. For 400 the notice ends up as four copies of "Σφάλμα, δώσε έγκυρο αριθμό." joined by newlines, so a screen reader reads the same sentence four times. The current test actually pins that down. The text is built by collecting the result boxes, not from what the click meant to say. Every box holding the error makes a line, so the repetition is built in.

I want one rule for every front end: the announcement is what the handler wrote for a listener, and nothing is carried over from earlier state. The web entry point gets this from a shared run of a handler, which gives back both an announcement and an error message. It also exposes the announcement to the page after each click. The Qt window should take its notice text from the same place rather than reading the boxes on its own. One path then decides what "told" means, instead of each front end counting lines. The test also expects the window's error box title as a literal string. That suggests the title is now shared rather than local to the Qt side, which the win32 window probably mirrors; I still need to confirm that.

The accessible names are a table matter. The control table's last column gets the visible caption put in front: "AC, καθαρισμός", ", υποδιαστολή", "C, διαγραφή του τελευταίου χαρακτήρα". CY's name becomes its caption exactly, "ΜΕΤΑΤΡΟΠΗ >> ...". The point is that the spoken or voice-command name contains the label a sighted user sees. The existing test that lists every control by role and Greek name needs the new strings. The digit buttons keep their names.

For the edge cases, the conversion test loops over three inputs, and each click must give exactly one description change and one notification, with focus left on the button. For 45 the notice is the joined result lines, as before. For 400 it is the error sentence once. For "abc" the test expects "error", which is what that click is expected to write. I add the angle to the failure messages so a broken case is obvious. A keypad key such as C1 writes no result box, so a mouse click on it must show no notification at all. That guards against the notice firing on every button.

The test file and its fixture move from pemdra::ui to pemdra::qt. The update handler installed in main must be named pemdra::qt::record. The window tests make the same move, so the window class and fixture probably moved too. I will check every include and reference to the old namespace before building.

The tests should pin down the exact notice name per input, not just that a notice appeared, because the old bug was in the content. They should also pin down the exact accessible names from the table and the absence of a notice for a keypad click.